After a gemstone estimator calculation, the detail view only gets the stones matched by S.G. text. It never sees the actual measurement, so it cannot rank the closest stones using each stone's own factor. Each calculation with a known shape should pass its measurement along for that ranking.

The header for SMGemstoneViewController declares two signals today. gemstonesMatched carries the matches taken from the S.G. text, and readingDimensionSelected fires when a field gains focus. Neither one carries the raw measurement: the shape plus length, width, depth and weight. A ranker that judges S.G. with each stone's own factor needs those values, so I am adding a signal, measurementCalculated, that takes an Identification::Input. I am using that type, not a new struct, because the ranker and the identify screen already speak it. That means this header has to include core/Identification.h.

The signal only fires when the selected shape maps to a ShapeType. Without a shape, the home screen clears the closest stones when gemstonesMatched arrives, and nothing refills them. The emit happens before the early return on non-empty matches, so a calculation that finds matches still gets a measurement. The values are read with the same decimal-separator handling as the rest of the calculation. A test should check that a shaped calculation emits once with the parsed dimensions, and that a shape-less one emits nothing.